The protective-equipment catalogue lists, both the old catalogue and the new one, are sorted by a plain ORDER BY on the name column. That leaves names starting with Polish letters (Ą, Ć, Ł, Ś, Ż and so on) outside their proper alphabetical place. Entries with identical names also come back in no fixed order. Users picking equipment from these lists expect Polish alphabetical order, and expect it to match the other pick lists and printouts that are being moved to Polish ordering. Identical names should keep a stable, repeatable order.

Both loaders build their query from a SELECT prefix plus one of two FROM/WHERE tails, chosen by whether idGrupy is non-zero. WczytajOchronyOsobiste reads DOchrOs joined to DOchOsGr, and WczytajNoweOchronyOsobiste reads DNewOchrOs joined to DNewOchOsGr. All four tails end in ORDER BY Nazwa or ORDER BY NazwaTyp. That sorts by whatever the database's default collation does with Polish diacritics, which is wrong for these names. Nothing breaks ties, so two rows with the same name can swap between runs.

The same problem is being fixed in the worker card, the post report and the occupations queries through porzadekPolski, which takes a list of column/length pairs and produces a Polish sort key. I am reusing it here rather than changing collation per column or sorting in Qt after loading. Using it keeps the ordering in SQL, keeps it consistent with the other lists, and leaves the q.next() loops untouched. I pass Nazwa and NazwaTyp with a length of 255, the same as the other protective-equipment name columns in this effort. I append Id as a tiebreaker. In these joins the unqualified Id already appears in the WHERE clause (Id = IdWzor, Id = IDOchr), so it probably resolves to the catalogue table's Id and is not ambiguous. The file also needs to include the header that provides porzadekPolski, which is core/formats/PolskiPorzadek.h in the other files, unless it already pulls it in.

The idGrupy branching and its bound value stay as they are. Only the ORDER BY suffix changes in each branch. A test should load a small catalogue with names such as "Łańcuch", "Lina" and "Maska" and check that they come back in Polish order: Lina, Łańcuch, Maska. It should also check that two rows with the same name come back in ascending Id order. Both the filtered and the unfiltered path should be covered for each of the two catalogues.